An editor's close, and the release of the plug-in's code after it, runs on whichever thread detaches or destroys the instance. Callers are told to do both on the editor's thread, but nothing enforces it. The close and the release should happen on the window's own thread, in order, without the caller waiting.

Today IWindow promises that all its operations run on the thread that created the window. closeEditor calls close and detachView on whatever thread is detaching or releasing, and the Win32 window can only be destroyed on its owner thread. I want a way for any thread to hand a piece of work to the window's thread.

I'll add a small runnable task type owned by a unique_ptr, plus a virtual that posts it and returns null, or hands it back untouched. Handing it back lets the caller undo its moves when nothing was posted. This covers the caller's own thread, a window that is already gone, and a failed post. A synchronous send would block while the instance lock is held, and the window's thread may be waiting on that lock, so I won't wait.

The default implementation gives the task back, so windows without a thread of their own keep running the close inline. The Win32 Window overrides it and reuses destroyRequestMessage, with the task pointer carried in lParam.

Tests should pin down four things:
- the task runs, and is destroyed, on the owner thread;
- it comes back when called from that same thread;
- the default implementation returns it;
- a handed-back teardown restores the window, the controller and the code.